Every resolution walk keeps its own map of the heights of the private terms it has left. Many walks run in one compile, and each one rebuilds entries for the same few terms, allocating a fresh map every time. I want these term heights kept once per cache, the way output-node heights already are. Cycle detection and reference-depth checks must behave exactly as they do now.

Right now ResolutionWalk carries `term_heights`, a map keyed by (catalog index, term). When walk_private_term_references leaves a term, it records `*below + 1` there. When it meets a term that was entered before but is not on the path, it looks the height up and DRAVO_CHECKs that it is present. That map is built from scratch for every walk that resolve_public_messages starts. Output-node heights, by contrast, already live in PatternReferenceCache and are tied to walks by `next_walk()` numbers. I want terms handled the same way: a single map in the cache from (catalog, term) to (walk number, height). A later walk overwrites the pair, and a lookup answers only when the stored walk number matches. That way there is no per-walk clearing, and entries left by earlier walks cannot leak into a later one.

Returning std::optional keeps the existing DRAVO_CHECK meaningful. A stale walk number counts as "not left", the same as a missing entry. `clear()` has to drop the new map, and the aggregate initializer for ResolutionWalk loses one brace. A test should resolve two outputs that share a term and check that each walk reports the term's height, that a cycle error is still raised, and that the same results hold after `clear()`.